The test that checks nested selections inside a walk callback leave the outer selector intact is needlessly slow. It runs 5,000 inner selections on every visited element. It should still overflow the engine's selector cache once while the outer walk is live, but at far lower cost.

Right now the callback runs its inner loop of 5,000 distinct selections for every element the outer walk visits. The only goal is to turn the engine's selector cache over while the outer walk is still in progress. Once is enough for that. Every later element just repeats the same churn, so the test's runtime grows with the page size and proves nothing more. The comment also says "thousands", which is vague. I'll state the real threshold, over 4,096 selectors.

I'll note whether this is the first visit by checking that `visited` is empty before appending the id. The inner loop then runs only while that flag is set, and I'll cut its count to 4,200. That still sits above 4,096 with a small margin, so eviction happens, and the rest of the walk must then continue correctly with its cached selector gone. I'm keeping the loop on the first element, not the last. That way the maximum number of remaining outer steps runs against a cache that has been cleared. The assertions on the visited order stay as they are and should still pin down that every element is reached exactly once.